Two spots in the UTF-8 decoding and printable-escaping code break the project's formatting conventions. One is a validity check that runs past the line-length limit. The other is an if/else whose bodies share lines with their conditions. Both should be reformatted to match the house style, with no change in behavior, so the file passes the formatter check cleanly.

In DecodeUtf8, the validity expression sits on one long line. It checks that the code is at least smallest[length], at most 0x10FFFF, and outside 0xD800–0xDFFF. In Printable, the IsControl branch and its else both have their statements on the same line as the condition. Neither is wrong, but both differ from how the formatter lays code out. I'll let the formatter's own line breaking decide: the valid initializer wraps after the equals sign, and each branch body goes on its own indented line. I'm keeping the brace-less style rather than adding braces, because that is what the formatter produces and braces would be a separate style decision.

This is whitespace only. The conditions, their order, and the return of length or 0 stay exactly the same, so nothing depends on this change. The existing decoding and escaping tests should still pass unchanged. Overlong sequences, surrogates, values above 0x10FFFF, and control characters being escaped are what they already cover.